The fragment search (echoscan) assumes every source text is Windows-1251. A UTF-8 or other-encoded source is prepared as if it were cp1251, which garbles the letters and writes a prepared file the user cannot read next to the original. Sources in other encodings should be detected, or forced by the user with --encoding. Their prepared text should be written back in the source's own encoding. The caller also needs to learn which encoding was used.

Today writeFragmentText either reads the source with readWholeFile or takes sourceBytes, runs prepareFragmentText over the raw bytes, writes that cp1251 string with writeWholeFile and returns it as a Result<std::string>. Nothing decodes the bytes, so any non-cp1251 source gets prepared from the wrong characters. The embed side's prepareText has the same gap. I am fixing it there with decodeText, which returns cp1251 plus the detected encoding, and with writeWholeFile taking a TextEncoder. Echoscan should use the same pieces so both tools behave alike.

I will return a FragmentSource carrying both the cp1251 FragmentText and the SourceEncoding. I add an optional forced TextEncoding, defaulting to nullopt so existing callers keep detection. I merge the two read branches: read the file only when no bytes are given, then decode whichever buffer applies. A read failure still names the file, and a write failure still leaves preparedPath untouched. The text stays cp1251 in memory because prepareFragmentText and downstream positions work on single-byte letters. Only the file on disk goes back through TextEncoder(encoding). The fragment search job's request probably needs a forced-encoding field, which the benchmark hints at, and its callers need updating. Tests should check that a UTF-8 source is prepared to the same letters as its cp1251 twin and that the prepared file is written in UTF-8. They should also check that a forced encoding overrides detection, and that sourceBytes and file reads give the same result.